The options dialog's list pages (suits, items, air types, weathers, conditions) should not disturb rows they never show. When another tool has put a row into one of those tables with an id no box displays, such as a negative id or one past the last box, saving the options should leave that row in place. The in-memory lists the rest of the program reads should then match the table exactly, hidden rows included. Separately, a long picture folder picked through the folder chooser, ending in a separator, should be stored whole, without the trailing separator.

The list test fills boxes 1, 2, 4 and 14 on one page of the dialog and presses OK. It checks that the table ends up with ids 0 to 3 holding First, O'Neil's, the two-line entry and Last, read in rowid order. It then compares the shared list for that table (gSuits, gItems, gAirTypes, gWeathers or gConditions) against that same fixed list of four names. That is enough while the table holds only what the boxes wrote. It says nothing about a table that already holds rows the dialog cannot display. Those rows are what a log edited by another tool can contain, and a careless save might drop them or renumber them.

So I want the test to seed such rows before the dialog opens: one at id 14 named Fifteenth and one at id -1 named Hidden, both in ids no box shows. The expected table, read in id order rather than rowid order (rowid no longer follows the logical order once rows are inserted out of sequence), becomes Hidden at -1, the four closed-up names at 0 to 3, then Fifteenth at 14. The save probably has to replace only the ids it owns instead of wiping the table, and that code still needs a look.

For the shared lists I stop comparing against the fixed four names. The global list should reflect whatever the table now holds, so I compare it with the table's own name column in id order. The column is not named alike across tables. SuitTbl, AirTypeTbl and WeatherTbl use text, while ItemTbl and ConditionTbl use name. That needs a third data column giving the column per row, rather than guessing it from the table name inside the test. The dump of the other tables must still be unchanged, and the .bak file must still appear.

The apply test feeds four texts into txtNo, txtTimeH, txtTimeM and txtPicPath. Up to now the folder is always typed, so the chooser behind cmdPicPathRef is never exercised. I mark a chosen folder with a "chosen:" prefix in the input. The test then sets ui.folder to the rest of the string and clicks the chooser button, on top of the text already set in the field. The new row uses a deep path: "/home/diver/", 150 'p' characters, then "/写真", followed by a trailing "/". It expects pic_path to be that path without the slash, with offset 1 and time offset 0. This pins down that a long path from the chooser is neither cut short nor left with its separator. Why such a path might fail today, whether a length limit on the field or trimming skipped on the chooser route, is something I still have to check in the dialog itself.

Edge cases worth keeping in mind are these. The -1 row must sort before 0 and must not be mistaken for an empty slot. The id 14 row must survive even though box 14 was filled and its text moved down to id 3. The apostrophe and CRLF entries must still round-trip. The existing typed-folder rows, which trim "///" and keep non-ASCII text, stay as they are.

Beyond the test, the save routine for these tables and the reload of the shared lists are the places that probably need work. The reload should read every row in id order, not only the ids the boxes cover. The chooser handler may also need to run the same separator trimming that Apply uses.